The native code that looks up a time zone's offset and short name fails to compile. The compiler rejects the empty single-quoted fallback in the embedded JavaScript helper. I want the helper to build cleanly and keep returning an empty name for "GMT"/"UTC"-style zones.

qv_zone_offset is written with EM_JS, so its JavaScript body passes through the C/C++ preprocessor as ordinary tokens before it becomes a string. Inside the named helper, the fallback for a zone that is missing or starts with GMT or UTC is written as two single quotes. To the C tokenizer that is an empty character constant, which clang reports as an error, so the build probably stops right there. The other single-quoted strings, such as 'timeZoneName' and 'en-GB', are non-empty and probably only draw multi-character-constant warnings. That is likely why only this one breaks.

The smallest fix is to write the empty string with double quotes. That is a valid empty string literal to the preprocessor and still means an empty string in JavaScript, so named behaves exactly as before. Zones like "GMT+2" still give an empty result, and the code still falls back to the en-GB name. I am leaving the other quoted strings alone for now, though they may be worth tidying later if the warnings bother anyone. The thing to verify is that the file compiles again. A test should check that a GMT-offset zone still writes an empty name while "EST" or "CEST" comes through unchanged.